Every delivery pass starts by asking the notification bus for the permission again. That costs a bus round-trip each pass, and the pass stalls if the bus is slow. The model already keeps the permission up to date, so a pass should use the value it holds. It should wait only when a read is still under way.

Today queueRecords puts a first item ahead of the records. That item calls refreshAuthorization, which reads the permission over the bus into notificationAuthorization(), and only then lets the records be delivered one after another. The premise is that the model already re-reads the permission at start-up and whenever the service hears the server come, go or change. Given that, the per-pass read is redundant; the only case that matters is a read still in flight after a server change. I plan to replace the call with whenAuthorizationRead, which runs its continuation at once when no read is pending and otherwise queues it. It needs a counter, authorizationReads_, and a waiter list, authorizationWaiters_. Keeping refreshAuthorization in the pass would keep the extra bus traffic, so I am not doing that.

refreshAuthorization has to increment the counter. When a read answers it decrements, and at zero it drains the waiters. This probably also has to happen when there is no service or the read fails, or waiters hang forever. It is also worth checking whether a waiter can start a new read while the list is being drained. Tests should pin down that a pass with no read pending goes straight to the records without a bus call. They should also check that a pass started during a read waits until the read answers, and that overlapping reads release waiters only after the last one.